The mesh helpers have three near-identical rotation functions, one per axis. Each also repeats the per-vertex loop that transformPart already provides, and translate and scale have their own copies of that loop too. I want one rotation entry point that takes the axis and one shared transform path, with callers such as the stone circle updated to use it.

Today rotatePartX, rotatePartY and rotatePartZ each compute the cosine and sine and then loop over the triangles from `from`, turning both position and normal with their own static helper. translatePart and scalePart write the same loop by hand, even though transformPart exists for exactly this. Folding rotation into one function with an axis argument removes the copies. Routing everything through transformPart keeps a single loop. I prefer this to keeping the three names as thin wrappers, because a wrapper would still leave three public symbols that do the same thing.

One catch is that transformPart currently normalizes every normal. That is wasted work for a turn, which keeps lengths, and for a translation, which leaves normals unchanged. So transformPart should store the normal exactly as the callback returns it. scalePart then has to do its own normalize after dividing by the factors. Every caller, including the stone circle's lean and turn, must switch to the new call with AxisX or AxisY. Any other callers of transformPart probably need a look so they return unit normals. A test should pin down that each axis turns a vector the same way as the old helper did, and that normals stay unit after scaling.